The command-line test suite does not build or pass on Windows. It pulls in a POSIX-only mount header. It builds Turkish file names from narrow strings, which Windows does not read as UTF-8. It also exercises things Windows cannot do: quotes, backslashes, tabs or line breaks in file names, X.faiz and X.FAIZ as separate files, permission bits, forking with a file size limit, and mounting a tiny tmpfs.

We want the same suite to compile and run on Windows as well as on Linux. Whatever can be checked there should still be checked. Tests that cannot apply should be reported as skipped with a reason rather than fail or break the build. Coverage on Linux must stay as it is.

The CLI tests are written for Linux. They include the mount header without any condition. They build list file names by appending ".faiz" to a list's UTF-8 name, such as "Ticari Alacaklar (Reeskont-İskonto)", and hand that narrow string straight to a path. On Linux a path holds bytes, so this works. On Windows a narrow string converts to a path through the active code page, so a default list name with Turkish letters would be written under a garbled name. BringsTheFolderCurrent would then check files the program never wrote.

For those paths I'll go through the UTF-8 path helper, utf8path::fromUtf8, which the store is to use through utf8path::toUtf8 when it lists and reports file names. Wherever a test names a file with a literal, I'll make it a u8 literal so the conversion is explicit on both platforms. Linux behaviour does not change either way.

Some checks are tied to POSIX and should be skipped, not adapted. Windows file names cannot hold a quote, backslash, tab or line break, so the JSON escaping case in WritesJson cannot be set up there. I'll fence that part off and keep the plain JSON assertions that come before it. EveryListedNameIsOneLineAndListedOnce needs a name with a line break and needs X.faiz to be a different file from X.FAIZ. Neither holds on Windows, so the whole test skips. WithoutPrivilegesAnUnreadableOrReadOnlyFolderExitsThree depends on permission bits, users and fork. AFullDiskLeavesNoneOfTheDefaults mounts a 64k tmpfs. Both become GTEST_SKIP on Windows, each with a message that says why.

In AFolderThatCannotBePreparedExitsThreeWithTheReason, only the "ulimit -f 0" part uses limitFileSize in a forked child. The earlier too-long-name check, which expects error 52, still makes sense on Windows, so I'll fence only the limited-file-size block.

I prefer GTEST_SKIP over leaving a test out of the build, because the skip shows in the output with its reason. Inside a test I'll use the preprocessor only for partial blocks, where the rest of the test still applies. The mount include gets its own guard, since nothing else needs it on Windows. AFullDiskLeavesNoneOfTheDefaults still calls ::mount, but only inside the non-Windows branch, so the guards line up.

Beyond this file, the shared test helpers need a portable way to set and clear environment variables. I also need a way to compare file paths that ignores case on Windows. The store code has to report and list names in UTF-8 rather than through the narrow path string. I'll also look over the read-only mount test further down, since it probably relies on mounting too.

On Linux every existing assertion should run unchanged. On Windows the suite should build, and the default lists should land under their real Turkish names. BringsTheFolderCurrent should read all three back with their periods intact, and every skip should carry a clear reason.